The scan benchmark still finds the main window, its controls and waits through the app's own end-to-end helpers (the main-window lookup, the unit-window lookup and the wait loop in the e2e support code). Other tests in the project have moved to the shared test-support library for these jobs. This tool should use the same shared helpers, so the project keeps one way of finding the form's window and its units and of waiting on a condition. The benchmark's behaviour and its printed output should not change.

The benchmark drives the real app from a driver thread. Before it does anything it waits up to 30000 ms for the main window to be visible. RunScan can switch off drawing on the digest list, can minimize the main window and waits for that, and after the scan waits for the end-of-scan box to close. RunChangeCosts, RunStepCosts and RunMemory each fetch the digest list or result tree window to time or measure changes. Every one of these calls goes through e2e::MainWindow, e2e::UnitWindow and e2e::WaitFor.

The other test files are being moved onto ts::test: LoadedWindow(kMainForm) for the form's window, UnitWindowOf(main, unit) for a control, and WaitFor for polling. Once they have moved, the benchmark would be the one place still relying on the e2e lookups. I would rather bring it into line than keep two ways of finding the same window, and this probably helps if the e2e versions are slimmed down later. Calls with no shared replacement yet, such as e2e::Enabled and e2e::Label, stay as they are.

Here is how it maps. UnitWindowOf takes the parent window and a unit id, not a UnitRef, so I pass ui::DigestList.unit or ui::ResultTree.unit and a main window got from LoadedWindow(kMainForm). In RunScan I look up the main window once at the top. Both the list-drawing switch and the minimize step then use that one handle. The IsIconic wait now captures it by reference, since the lambda needs the local. In RunStepCosts the function already holds main, so I build the tree lookup from it and do not ask for the form a second time. RunChangeCosts and RunMemory do not otherwise need the main window, so there I look up the main window and the list inside the same expression.

The startup wait needs care. LoadedWindow may return null before the form exists, so the predicate has to look the window up again on every poll rather than capture a handle once. It checks for null before IsWindowVisible, the same as the old condition. The timeouts stay the same: 30000 for startup, 5000 for the minimize and the box close, and the default for the scan-button wait. I assume ts::test::WaitFor has the same signature and default timeout as the e2e one and returns a bool the same way. That still needs a look in the support header. The new includes are tests/support/stage.h and tests/support/wait.h.

One edge case: in RunScan the main window is now looked up when the function starts, not at the moment it is minimized. By then the driver has already waited for the window to be visible, so the handle should be valid for the whole scan. The calls stay on the threads they were on, because only the lookup changes and not where the messages go.

This is a benchmark binary, so there is no assertion suite to extend. The check is that it still builds and that each mode runs to the end as before. Scan mode should still print its "scan seconds … groups … peak_ws_mb" line, with the same group count as before on the same folder, and the minimized and no-redraw variants should still work. If a lookup returned null, the drawing switch or the timings would quietly act on nothing, so I would look at the numbers for anything far out of line.